Control points from a pair sometimes include false matches, mostly on repetitive textures where a corner locks onto a twin one period away. These are written to the project and fed into exposure estimation. The exposure samples taken around each match also include clipped and near-black pixels, which skews the brightness ratio between images. Both problems should go: inconsistent matches should be dropped and logged, and exposure should be measured only from usable pixels. Control point coordinates are always written with one decimal. The precision should be settable through KORVEL_CP_DECIMALS (0 to 6), with a clear error when the value is invalid.

Right now the `found` callback in findCPs acts on each accepted correlation as soon as it arrives. It maps the corner and its displaced position through dest2source and writes the "c n.. N.. x y X Y t0" line with a fixed `%4.1f`. It then pushes the pair into found_cps and records a luminance pair from luminanceAround, which is the plain mean over a 19 x 19 square clipped to the image. Nothing checks whether one match agrees with the others. Nothing excludes pixels that cannot carry exposure information, such as clipped highlights or near-black areas. Those pixels pull the cp_b/a ratio, and they also pull the whole-image estimate in observeExposure.

For the outliers, the callback can't judge a match alone, because consistency needs the whole set. So I'll have `found` only collect corner/offset pairs, let the tile passes and any coarser reruns finish, and then filter once. The filter asks displacementConsensus for each match's residual and the pair's spread. It drops a match when its residual exceeds the larger of 3.5 times the spread and the template side from patchSize(c.scale).P. A bound tied only to the spread would cut real parallax in a tight pair. The floor at the template side reflects that a twin in a repetitive texture sits at least a period away, while genuine parallax bends the consensus by less. Each drop is logged with its numbers, and its corner moves to `bad`. Only after filtering do I write CP lines and take luminance samples, so dropped matches never reach the project or the exposure estimate.

Moving corners out of `good` and `good_in_b` relies on those lists being parallel to the matches, with one entry per found call in the same order, including across coarser reruns, since resetPairLists runs only once before the loop. I still need to confirm that in matchTiles and correlate before relying on index k. I should also check how displacementConsensus behaves with very few matches, so that a pair with one or two points isn't emptied.

For exposure, findCPs gets the two ExposureMasks. I'll wrap each mask in an ExposureUsable that maps a rendering pixel through dest2source. It treats the zero vector, which means there is no source pixel, as unusable, and otherwise asks mask.usable. luminanceSample replaces luminanceAround and averages only the pixel pairs usable in both images, returning (0, 0) when fewer than a quarter are usable. The same predicates go into observeExposure, whose header gains them with nullptr defaults so that existing callers and tests keep compiling. The written coordinates now also pass through toProject, probably to match the project's coordinate convention. That needs checking against the readers.

cpDecimals reads KORVEL_CP_DECIMALS and defaults to 1. It rejects an empty string, trailing garbage, and anything outside 0 to 6 with a runtime_error that quotes the value. I call it at the top of findCPs so that a bad setting fails before any GPU readback. The field width stays 4 and the precision is passed with `%4.*f`, so the default output keeps the same format readers expect. Callers of findCPs and its declaration must be updated for the extra mask parameters.

Tests should pin down the parsing: unset gives 1, "0" and "6" are accepted, and "7", "-1", "" and "2x" throw. luminanceSample should give the true ratio when part of the square is clipped in one image and masked out, and (0, 0) below a quarter usable. observeExposure should ignore (0, 0) samples. The filter should drop a twin a period away while keeping a match displaced by less than P.